The benchmark and test sources do not all follow the project's formatting style. Continuation lines of wrapped expressions are indented inconsistently, and a few other layouts differ too. A consistent formatter pass is wanted so that diffs stay clean and the style is uniform across files.

In writeStatement, the loop builds each CSV row as one long concatenation of QByteArray pieces. The pieces are the date, a "GROCER STORE" description, a card-purchase memo, an optional check number every fiftieth row, a signed amount and a fixed balance. The wrapped continuation lines that start with + are indented only one step past the statement. Elsewhere the project is being moved to aligning a continuation under the start of its right-hand expression. In this function I only re-indent those three operator-led lines. The expression, its order and the bytes written stay exactly as they are.

I could hand-tune the breaks instead. But a formatter-driven layout keeps every file consistent, and it can be checked automatically. The other files need the same pass: the wrapped signatures, the struct initialisers and spacing such as "info{}". No behaviour changes anywhere. The existing tests and benchmarks producing identical output is the check.